The per-bucket deviation statement groups by column position instead of naming the bucket. That is fragile: it breaks if the selected columns are reordered, and it depends on the SQL engine reading a bare number as a column position. Each source's rows should group by the bucket explicitly.

In DeviationsStatement, each source builds a subquery. It selects the bucket expression cast to int8 as b, a count n, and the power sums s2, s3 and s4 of d, then ends with "GROUP BY 1". That ordinal points at the first select item only by position. If anyone puts another column ahead of b, the grouping silently changes. It also depends on the engine treating a bare integer in GROUP BY as a column ordinal. An engine that reads it as a constant would give one group over all rows. I'm not certain every backend the project targets supports ordinals, so that still needs a look.

Grouping by the alias b ties the grouping to the bucket column by name. It matches how the outer combining query already refers to b. Repeating the whole bucket expression would also work, but it would duplicate a long string. The alias keeps it short. The single-source path returns parts.front() directly, so it gets the same fix. A test should check that each bucket gets its own n and sums, in both the single-source and multi-source cases.